The shell tests' temporary folder helper only builds on POSIX. It depends on mkdtemp under /tmp, mkdir, stat, opendir/readdir and unlink/rmdir, and it joins paths with "/". The Windows build cannot compile the shell tests at all. Where paths do get compared, they would not match, because the program spells the paths it records and shows with the platform's separator.

The helper should work the same on Linux and Windows. That means a fresh, uniquely named folder under the system's temporary directory, paths spelled the way the program spells them, and the whole tree removed when the test ends.

Today ShellTestFolder makes its root with mkdtemp on a "/tmp/quillmar-shell-XXXXXX" pattern and aborts if that fails. It creates subfolders with mkdir at 0755 and checks existence with stat. It lists the backups folder with opendir/readdir, skipping ".", ".." and list.txt, and it deletes everything through a hand-written recursive Remove that tries unlink and then falls back to rmdir. Path() joins the root and the relative part with a literal "/". None of this compiles on Windows, and the temp folder is hard-coded to /tmp.

The project already uses std::filesystem elsewhere, so I want the helper to rest on that instead of wrapping POSIX and Win32 separately. There is no portable mkdtemp, so the root needs its own loop. I take temp_directory_path(), append "quillmar-shell-" plus a number from std::random_device, and call create_directory with an error_code. That call returns true only when it actually made the folder, so a name that already exists gets retried. After 100 failed attempts the constructor aborts, as the mkdtemp failure did before. Removal becomes remove_all with an ignored error_code, which makes the private Remove unnecessary. MakeDir and Exists map directly onto create_directory and exists, both with ignored errors so they never throw. BackupNames uses a directory_iterator with an error_code and increment(error). A missing backups folder then yields an empty list, just as a failed opendir did. Since the iterator never produces "." or "..", only list.txt needs filtering.

The separator matters more than the API. Tests compare the paths the program records in list.txt and prints against Path() and BackupsPath(), and the program uses kPathSeparator from framework/path_parts.h. On Windows that is probably a backslash, so a path built with "/" would never match. Path() should keep taking relative parts written with "/" and replace every '/' with kPathSeparator in the full result. On POSIX the replacement does nothing. The root from temp_directory_path() should already use the native separator, so replacing over the whole string is harmless. SetProgramPathForTesting gets Path("prog/quillmar"), so the program's own location is spelled natively too. That way BackupsFolderPath, which now appends kPathSeparator after "backups", lines up with BackupsPath().

There are some edge cases. random_device may be deterministic on some toolchains, and the retry on an existing name covers collisions. The removal runs in the destructor, which must never throw, hence the error_code overloads throughout. Write and Read keep binary mode so that Windows does no newline translation on record contents. I also need to check that framework/path_parts.h exposes kPathSeparator as a char and can be included from test code without pulling in anything platform-specific.

For tests, the existing shell tests are the main check: they should pass unchanged on Linux and now build and run on Windows. It would also be worth pinning down that the root is gone after the destructor runs, and that Path joins with kPathSeparator. BackupNames should return a sorted list that excludes list.txt, and it should return an empty list when the backups folder does not exist.